Several test files have drifted out of step with the project's formatter style. Some `EXPECT_THAT` calls are split across lines where they fit on one. Others run past the column limit, or are wrapped in a way the formatter would not produce. A check of the formatter, or any run of it, therefore rewrites these files and buries real edits under noise. The tests should read exactly as the formatter leaves them. That includes the terminal relay and restart tests here and the matching spots in sibling test files. No assertion, expected string or test behaviour should change.

In this terminal test file, four `EXPECT_THAT` calls need re-wrapping, in `RelayCommandsChangeThePublishedSettingsAndTheConnector`, `RelayRefusesBadPortsHostsAndSettings` and `RestartStopsTheListenerAndClosesPairing`. The "relay host https://" and "restart" calls break after `run(...)` even though the whole statement fits on one line. The "relay on" call has its `ElementsAre` arguments hanging on a continuation line. The "relay host   relay.example.net  " call keeps `run` and `ElementsAre` on separate lines in a shape the formatter would lay out differently. The content of every one of these is right; only the wrapping is off. Neighbouring files show the column limit in practice. The formatter joins lines that fit and splits ones like the long `revoke` list or the builder chain in the quit/restart test.

I will simply apply the formatter's own output and not hand-tune a layout I like better. Any hand layout would just be undone by the next run. So I rewrap the relay-on call with its arguments aligned after `ElementsAre(`. I break the relay-host call right after the opening parenthesis of `EXPECT_THAT`, because the `ElementsAre` part does not fit after it on the first line. The two short calls collapse onto a single line each. The same pass over the sibling files (model, URLs, quit/restart, extra authorization, pairing) is part of the same task, so the whole tree formats cleanly at once.

The risk is changing meaning by accident. Adjacent string literals such as the split "last seen" pieces in the devices output must stay as separate literals that concatenate the same way, and escaped quotes and spaces inside strings must come through untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.